When a merge source holds an unreadable value, the merge should stop and add nothing. Such values include a broken date, SEX other than 0/1, KP outside the periods, or an indicator that is not a number. The message should name the table, row and field so the user can fix the file.

Today the merge header has SourceStructureError for a wrong layout, but nothing for a bad value inside a row. The readers also treat bad values loosely. The Access reader's default number path turns text that fails toDouble into nullopt, so a garbage indicator looks like a missing value. Its dateTime returns an empty QDateTime for any date it cannot convert. I want one exception type, a DbError whose message carries table, source row number, field and a printable form of the value. Beside it goes a small cell reader both sources share, so the rules can't drift. It keeps a table name and row and has dateTime, sex, period, number and a noreturn refuse.

The rules: NULL stays nothing everywhere except SEX, which must be exactly "0" or "1" after trimming. Dates before 1800 are refused. KP must parse and fall in 0..11. A number refuses non-finite or non-numeric text, but numeric QVariant types pass straight through. The SQLite reader has to select rowid so the message shows the source's own row. The Access table has to count fetched rows for the same purpose. Tests should check each refusal, that NULL passes, and that nothing is added after a refusal.